Assigning a connection's %ENV in the child's Perl interpreter has two ways: a full assignment, or, when the last result is verifiably untouched, setting only the changed values in place. The in-place way depends on Perl internals, and nothing today shows that it leaves exactly what the full way would. I want a build of the program that always assigns in full, and a test suite that can run unchanged against either build, so that any difference between the two ways shows up. The bridge's environment functions also need names that mark them as the bridge's own.

Right now env_assign counts the entries, increments PL_evalseq, and takes the in-place way only when the debugger is off, env_samenames finds the same names in the same order, env_hmatch finds the same glob, hash, hash flags, magic and untouched element SVs, and env_cmatch finds environ exactly as recorded. In that case it clears $@, calls env_update, and clears $@ again. Otherwise env_call runs the compiled subroutine with G_EVAL. Either way, env_record then notes what was left. The file's comments describe each check, and two of them say what the two ways must agree on, but the comment at the top of the file does not.

The problem is that every test goes through whichever way the conditions choose, and in a typical run that is probably the in-place way after the first call. If hash flags, magic chains or the eval counter behave in a way I have not foreseen, the in-place result could differ from the full one without any test noticing. I want the agreement written down as an invariant at the top of the file: after the call, %ENV, the process environment, $@ and the eval sequence number match what the full string-eval assignment would have left. I also want a way to test that agreement.

I choose a compile-time switch, BRIDGEENV_ALWAYS_FULL. It turns into a constexpr bool that is checked first in the in-place condition. A runtime switch read from the environment would be the obvious alternative. But the environment is exactly what this code reproduces, so such a variable would leak into the children and change what the tests see. With a constexpr bool both branches still compile and type-check in both builds, and the full build's compiler can simply drop the in-place branch. bridgeenv_record still runs in the full build. That is harmless: its result is never used there, and the full way stays exactly the code path the normal build already uses as its fallback. PL_evalseq is still incremented before the branch, so the eval numbering is the same in both builds.

While I am in this file I rename the env_ prefix to bridgeenv_, including the exported env_compile and env_assign and the elem struct. env_ is generic enough to collide with or be confused with other environment code. The header declarations change with them, and every caller of env_compile and env_assign must be updated; I still need to check where those calls are. The build also needs a second binary compiled with the macro defined, and that has to be wired into the build and the test runner.

On the test side, the helper that names the program under test reads a variable naming the other build. It reads it once and then unsets it, because the servers the tests start would otherwise pass it on, and the tests print environment variables that would then show it. An empty value falls back to the normal program. The helpers for the effective uid and gid that land alongside are probably for tests comparing the peer's ids; they do not touch this file.

The tests should pin down, for both builds, that the children see the same %ENV and environ after repeated requests: with identical lists, with lists that change only values, and with lists whose names change or repeat. Repeated names already force the full way through env_record's duplicate check. The tests should also check that $@ is empty afterwards and that the script's own string evals keep the (eval N) names they would have had. Running the whole suite against the always-full build, and expecting no differences, is what makes the in-place way trustworthy.